When the user drags a column border in one of the main window's grids, the new width lasts only until the program is closed. On the next start every grid comes back with the widths the code sets, so the user has to resize the same columns every session. The grids should keep the widths the user chose across restarts, stored in the preferences file. Only widths the user set by hand should be kept, not those the program sets itself. A column that a grid's layout hides must stay hidden. A bad or mismatched stored value must be ignored rather than break the layout.

Grid already tells widths the user sets apart from widths the code sets. Its header's sectionResized handler emits columnResizedByUser only when m_programmatic is off and the width is positive. Nothing listens to that signal for saving, though, so every session starts from the widths the code gives. I mean to give Grid a width memory. I point it at a SettingsFile with a section and key, and from then on every user resize writes all widths as a comma-separated string. I hook the save onto columnResizedByUser and not onto setColumnWidth, so widths set from code are never written. I also add a destructor that sets m_programmatic, because tearing the view down may resize sections, and that must not count as the user's doing.

When the memory is switched on, the saved widths are applied at once. Two rules matter here. A saved 0 must not hide a column that the current layout shows. A column the current layout hides, at width 0, must not be brought back. So I apply a saved width only when both the saved and the current width are above 0. The order at startup matters too: the form sets its own widths first and then switches the memory on. TForm1 therefore gets a restoreGridWidths step after FormCreate. It covers the twelve grids, with the ColGrid or GridCols section and keys such as "Sécurité Sociale", and uses fichierPreferences.

Parsing has to be strict. The value is split on commas and there must be exactly one part per column, so a value saved for a grid of another size is dropped. Each trimmed part must parse as an int from 0 to 10000. Empty parts, decimals, semicolons, negatives and values that overflow all fail, and then the whole value is ignored and nothing is applied. hasSavedColumnWidths reports whether a usable value exists, which helps the tests.

For tests, one case runs two "sessions" against a temporary preferences file. In the first session, setColumnWidths must not create the key. A simulated drag must save "80,150,0,100", and a later setColumnWidth from code must not change that. In the second session, the code's layout is {0,20,55,20} and must come out as {0,150,55,100}: the hidden column 0 stays hidden, and the saved 0 for column 2 leaves its 55. A table-driven case feeds damaged strings and expects the defaults back, while spaces around numbers are accepted.

The drag needs a shared test helper, dragColumnWidth in support/grid_user_actions.h. An existing fixture that filled widths with setColumnWidth now has to drag instead, so that its widths count as the user's.